When a run uses the classic population size but a non-classic head length, or the reverse, the generation pass falls back to the fully generic kernels. That throws away the fast path for the classic number the run does share. Such partly classic runs should keep the specialization for whichever classic length they still have.

Today GenerationPassFor makes a two-way choice. It uses GenerationPassOf<kClassicLengths> only when Fits(kClassicLengths, shape) holds, and everything else goes to kAnyLengths. The kernels are explicitly instantiated only for those two FixedLengths values, and RouletteSelect in this file is one of them. A shape that matches only the classic population or only the classic head therefore loses all specialization. I plan to add two more compiled sets, one with the population fixed and the head zero, and one with the head fixed and the population zero. CompiledLengthsFor will map a shape to its set, and the dispatcher will compare against each set other than kAnyLengths by equality. Because every kernel is instantiated in its own translation unit, each one needs explicit instantiations for kClassicPopulation and kClassicHead. That means RouletteSelect here, plus the mutation, transposition and recombination kernels. Missing any one of these would probably show up as a link error.

The tests should run each kernel under every compiled set, not just the two old ones. They should still match the reference model in both the resulting codes and the number of random draws. So I am replacing BothLengths with a helper that walks every compiled set. One detail needs care: the tests pass Shape{}, which is presumably the classic shape. Fits should accept that shape for all four sets, since a zero field probably means "not fixed". That is worth confirming.